The program's settings-panel UI tests pace themselves with fixed sleeps: a few hundred milliseconds after a click, a scroll, a key or a dialog closing, then a screenshot or the next input. On a loaded machine the program is not done yet and the test judges a half-drawn window or loses a key. On a fast machine the sleeps just waste time. Each step should go on once the program visibly or reportedly shows what the step needs, and fail with a clear message and a saved screenshot when that never happens. Steps that only slept, like folding a drop-down, should be checked.

The panel tests define a local Pause and sprinkle it after nearly every action. Scroll clicks the wheel and sleeps 500 ms. PointerAway sleeps 400 ms. OpenDropDown takes a "before" shot, clicks, sleeps, then takes the "open" shot. The text editor test sleeps 600 ms before judging the editor and 400 ms after typing. The fold-away clicks in DropDownsFitTheirChoices are followed only by a sleep and are never checked. Nothing ties these numbers to what the program actually does, so they are both a source of flakes and a floor on run time.

The fix is to wait on something observable wherever I can. The screen waits header gives me a steady shot, waits for an area to change or return, and WaitUntil. In OpenDropDown, the closed picture should come from a steady shot, taken only once the window is at rest. I keep that shot in a fixture member, closed, so a later check can compare against it. The open shot should be a steady shot whose predicate is that the existing Differences box is non-empty. After that I take one more shot just to save the artefact. Scroll records the window first and waits until the list area changes, meaning below the menu bar, above the bottom bar, and left of x = 300. The text editor test waits for a steady shot of the row's band that differs from closed in the editor's columns. It then polls the stray-mark count until it reaches zero, instead of counting once after a guess.

Folding gets a new check, WaitFolded, which waits for the drop-down's box to look as it did in closed. On failure it saves the current shot and reports how many pixels differ at tolerance 8. Writing that check shows an error in the old test: the effects drop-down drops up over the rows above it. So the old click on row kRowImageEffect - 1 probably landed inside the drop-down and did not fold it. The click has to go to the row under it, kRowImageEffect + 1.

The timing around double clicks needs care. In the stepping test, the old code slept kDoubleClickMs + 200 ms both to let stray compositions show and to keep the next double click from pairing with this one. I split the two purposes. I record the time of the composition and wait until the run has settled before checking the count. Then AfterDoubleClickTime from that moment holds off only as long as the double-click window still requires. The Update-button round trip in WindowKeysActAfterClicksElsewhere has the same problem: two clicks on the same spot 1.5 s apart. Here I wait for the "view browser" and "view workspace" lines and put the double-click wait between the clicks.

For the keys, I drop the sleeps after F2 and F5 because the waits that follow them already confirm the effect. After a dialog closes, WaitActive on the main window replaces the 500 ms sleep, since the next key must reach that window. The first of the two F3 presses has no visible effect of its own, so run->Keys sends it and waits until the program reports the key as handled.

I also check the other suites for the same helpers, and drop the now-unused Pause. What the tests should pin down is unchanged, except that fold-away is now asserted. The remaining risk is a predicate that can pass on a transient frame. That is why the drop-down and editor waits use steady shots rather than a single changed frame.